The launcher appears to bring in libcrypto on every start, even when it runs from plain settings that never need it. It should load libcrypto only when it runs from embedded settings, so ordinary launches don't carry or depend on that library.

The existing test PackedLauncherRunsFromItsEmbeddedSettings checks that a packed launcher runs from its embedded settings. Nothing checks which shared libraries end up in the process. I want libcrypto opened on demand, only on the embedded-settings path. That probably means resolving it at run time instead of linking it, and dropping the link dependency from the build, which I still need to check. Counting on libcrypto being a transitive dependency of something else would not hold up.

To pin this down without adding hooks to the launcher, I use the dynamic loader's own report through LD_DEBUG=files on stderr. On the embedded path I rewrite app.ini with the code, run with "first", and expect libcrypto.so in the report. A separate test writes plain "Hello" settings, expects exit code 0, and expects libcrypto not to appear. It also requires libjvm.so to appear, so an empty report, for example from a loader that ignores LD_DEBUG, cannot pass as "not loaded". On failure, the stderr dump is cut to 2000 characters.